Fitting a group of controls to one shared font height is slow. Every time a form lays out, each member of the group searches for its own best height from scratch, and the group then takes the smallest of them. Nothing is remembered between layouts or between runs. I want the group's height reused when nothing it depends on has changed, and a fresh fit to cost as few text measurements as possible.

Right now FitGroup asks every member for OwnFit, takes the minimum starting from numeric_limits<int>::max(), and sets that height on all of them. Each OwnFit is probably a full search of its own, so the cost grows with the size of the group, and it is paid again on every layout. Single controls already have a FitKey that feeds the application's fit cache. I can build a group key from the form's name, the group's name and each member's FitKey in layout order, look it up in app_.FitHeights(), and only fit when there is no entry. For that, FitKey has to become public on TControl.

When there is no entry, I don't want to min over independent searches. I start at the designed height and check the members in turn. A member whose OverflowAt at the current height is at most 1 costs one measurement. Only a member that overflows by more than that narrows the height, through fit::largest_fitting, which starts from the current bound. That relies on overflow growing with height. I also throw away any cached value above the designed height. After fitting, I store the result and call SaveFitHeightsLater. The designed height comes from members.front(), so two things still need a look: whether every member of a group shares one designed size, and whether a group can ever be empty. Tests should pin down that a second fit with the same key measures nothing, that changing any member's text changes the key and forces a refit, and that the result matches the smallest of the members' own fits.